Exporting only the folders of a large scan is needlessly slow. Today the "folders only" export copies every file of the subtree on the UI thread and then re-aggregates the whole copy, even though the file rows are never written. On a tree with millions of files this stalls the interface. The folders-only export should do work proportional to the number of folders. Each folder row must still carry its correct size and file count.

Right now copy_subtree walks every live node under the chosen one in index order and pushes each into a fresh FileTree. Files keep their size, and folders start at 0. write_folder_csv then calls aggregate() to roll sizes up, and only afterwards decides whether to print file lines. The copy runs on the UI thread, and for a folders-only export nearly all of that work goes on files that are discarded. That is the cost I want gone.

The original tree already knows each folder's totals: size[n] and files[n]. So I add a folders_only parameter to copy_subtree. It defaults to false so existing callers and the full export keep their behaviour. When it is set, the walk returns false for non-folders, which skips them. Each folder is pushed with its own size from the source, and files[id] is copied across as well. With the totals already in place, write_folder_csv must not aggregate that copy. Aggregating would probably recompute totals from a tree that has no files and wipe the file counts and sizes. So aggregation only runs when folders_only is false. One consequence is that the caller must pass matching flags to both calls. The GUI start_export and the CLI main both need updating, and the header comments should state that contract.

The existing FoldersOnlyKeepsTheirTotals test should build its copy with folders_only set. It should still find two rows with the same totals, which proves the copied totals match what aggregation used to produce. A benchmark of both copy paths would show the difference.